Two benchmarks, the four-device streaming run and the four-device binary-log run, each keep their own copy of the same device list: an RX5K10, two RX5K30s and an RXBN500, each with its channels and rate. The list should be defined once and shared, so the two runs cannot drift apart.

Right now this benchmark defines a local Type struct (model, channels, rate) and a kTypes array: RX5K10 at 8 channels and 30000, two RX5K30 at 4 channels and 64000, and RXBN500 at 4 channels and 42666. BM_FourDevicesStreaming loops over that array. The binary-log benchmark repeats the struct and array word for word. If someone retunes a rate in one file, the soak and logging runs stop measuring the same load, and nothing flags it.

I'll move the struct and array into the shared bench header next to VoltDrain and the module-start helper. The new names are StreamType and kFourDevices. In each benchmark file I'll alias Type to StreamType, so Device's Type field and the Start signature stay as they are, and only the loop changes to iterate kFourDevices. The struct keeps the same fields and the array keeps the same order, so each run still brings up the same four devices. Both benchmarks have to change together, and the header needs the emu Model definition in scope. A check worth having is that both benchmarks still build and that the streaming run still starts four devices.